An indexed file's separate index can be paired with the wrong data file. That happens when an index is copied from another file, or from an earlier state of the same file. The system cannot detect either case, so it may trust an index that no longer matches the data. We want an index that belongs to another file, or that lags behind its data file, to be recognised as such.

Today the header record carries the format fields, the creation time, `data_start` and the key block. Its checksum covers the first 124 header bytes plus the key block. Nothing in it ties the data file to one particular index. I want two things. The first is an identity: a random 64-bit `file_id`, drawn when an indexed file is created and stored big-endian at offset 32 beside the key block length. The index will record the same value, and 0 means nothing was recorded. The second is a commit stamp at offset 40. The handler writes a count there before each index commit, and the index records the same count, so an index copied from an older state shows a smaller number.

The stamp changes on every commit, but the header itself never changes. So the checksum has to treat the stamp's 8 bytes as zeros rather than skip them, and the stamp sits outside the checksum. The getrandom fallback also needs a non-zero result. Tests should show that a header still validates after its stamp changes, that `file_id` survives the round trip through build and parse, and that a foreign or older index is detected.